The simulator sources don't follow one layout. They use 4-space indentation, put access specifiers flush left and have several lines longer than about 100 columns. Headers it shares with the bridge library are in the same state. Running the project's formatter over these files produces a large diff, which buries real changes in review and stops any format check from passing. I want every source file in the tree to follow the same 2-space style with a 100-column limit and indented access specifiers. Behaviour must not change at all.

Today the simulator's main file indents everything by four spaces. That covers the option parser, the signal forwarding, the spawn of umockdev-wrapper, the summary line and main itself. A few lines run well past 100 columns: the "unknown option" fprintf, the signature of summary with its snprintf format call, the parse call in main, and the expression that joins the summary with formatLog. The headers for FakeAdapter and Testbed also use 4-space bodies with public and private at column zero. The ReportLengths struct on the bridge side has the same indentation. None of this is a bug, but it doesn't match the 2-space, 100-column layout I want the whole tree to settle on.

The cleanest fix is to let the formatter rewrite these files mechanically rather than tidy them by hand. A hand edit would drift again with the next change. A formatter pass gives output that a format check can reproduce exactly. I could instead loosen the style to accept 4 spaces. But that would leave the simulator and the bridge headers formatted differently from whatever else the check covers, and the point is one style everywhere. So I move these files to the 2-space style, including the headers other files include, and leave the rules alone.

Nothing semantic should change, and I'll make sure of that. Every token stays: the mode table, the parse loop with its "--" handling, and the help exit. So do the SIGINT/SIGQUIT ignore with SIGTERM/SIGHUP forwarding, the posix_spawnp call with POSIX_SPAWN_SETSIGDEF, the EINTR retry around waitpid, and the 128 + signal exit code. The try/catch returning exitCannotRun stays as well. Only whitespace and line breaks move. Long calls are broken at argument boundaries, and the report expression breaks before formatLog. The format strings themselves are never split, so the messages stay byte for byte the same.

A few spots need a second look after the formatter runs. The trailing comments on the AdapterMode enumerators include a multi-line comment on refuseOpen. Its continuation lines have to stay aligned under the first line, or it will read as a comment on nothing. The `struct sigaction ignore {}` form should keep its spacing, because the formatter treats it oddly as a struct declaration. Access specifiers come out indented by one space, which is what this style asks for. Macros and preprocessor lines, probably few here, should be checked so they weren't touched in a way that changes meaning.

Other files in the tree probably need the same treatment, and I should run the formatter over all of it rather than just the ones I know are off. Any format check in the build or in CI should then pass with no changes. If the formatter configuration doesn't yet state the column limit and indent width explicitly, that still needs a look, so the result doesn't depend on a formatter default.

There is nothing new to pin down in tests, since behaviour is unchanged. What matters is that the existing unit tests and the simulator's end-to-end runs still build and pass unmodified. A second formatter run over the tree should also produce no diff. That is the real guard against the layout drifting again.